The wave window has a "Left" and a "Right" strip, but today both strips draw the same mono mix of the file. For stereo files you cannot see the two channels apart. Each strip should draw its own channel as amplitude over time, while playback still uses the mono mix.

Right now the window builds `m_Left` and `m_Right` from the same `IWaveDisplay` constructor, which takes only an id and a parent. The paint code draws from `m_Voice->wave->samples`, which is the mixed mono data. So the two strips have nothing that tells them apart, and both draw the mix. The fix is to tell each display which channel it shows when the window creates it: 0 for left, 1 for right. The painter then reads from the wave's per-channel data and not from `samples`. I am not adding a setter after construction, because the channel is fixed for each strip. Passing it in at creation keeps the window code simple.

Mono files are the edge case. They have only one channel, so index 1 would be out of range. The display should clamp the index to the last channel, and draw nothing if the channel list is empty. Loading also has to keep the per-channel data next to the mix, which still needs a look. The test should check that each strip draws its own channel. It should use a decaying tone on the left and a right channel that is silent for the first half, so the two strips are easy to tell apart. It should also check that `samples` still holds the mono mix.